Reading files fails with inconsistent error numbers depending on which file is being read. When the data file cannot be opened, the user gets 53 for a missing file, 76 for a missing folder and 75 when the file exists but cannot be read. The configuration file uses its own rules: a missing folder shows up as 53, and a permissions problem can show up as 70. The same failure should produce the same number no matter which file is being read. The numeric error codes should also be defined once for all file code, not copied into each source file.

The data file reader has a local helper, openErrorNumber, that looks at the path after an open fails. If the file exists it returns 75. If it does not, it returns 53 when the parent folder exists and 76 when it does not. The configuration reader does something else. Its errorNumber switches on QFile::error(): PermissionsError gives 70, ResourceError gives 61, OpenError gives 75 or 53 depending only on QFile::exists, and anything else gives 75. It never returns 76, so a file in a missing folder reports 53. Separately, the numbers 6, 13, 53, 62, 75 and 76 are written as constexpr ints in the anonymous namespace of the data file code, and 52, 61, 70, 75 and 76 in that of the safe-write code. The configuration code uses them as bare literals.

I want one home for the error numbers. I'll add a shared header with the constants in an err namespace and include it from the data file and safe-write sources. Then the three copies cannot drift apart. For the open-for-reading mapping, I'll move the data file's helper next to WriteFileReplacing and export it from safewrite.h. That source already pulls in QFileInfo and QDir and already holds the write-side mapping. The data file code includes safewrite.h already. The configuration code calls WriteFileReplacing, so it probably has the header too, but I'll check. I could keep the configuration reader's QFileDevice::FileError switch and make the data file use it instead. I'm not doing that, because that switch cannot tell a missing file from a missing folder. Classifying by the state of the path gives the three numbers the header comment will document: 53, 76 and 75.

This does change what the configuration reader reports. A file that exists but cannot be opened now gives 75, not 70. A missing folder now gives 76, not 53. That is the point of the change, but callers that test for 70 on a config read need a look. The data file reader keeps its special case: an empty path gives 53 without consulting the filesystem. Once the file is open, a read error still gives 75, and the field-parsing paths still return past-end-of-file, overflow and type-mismatch, now through the shared names. The write side keeps its own mapping, including 70 and 61 for write failures. Only the constant names it uses change.

The configuration source loses its errorNumber function entirely. Its anonymous namespace and a long condition in readTextField are being reformatted anyway, along with some brace and comment alignment in other files. None of that changes behaviour.

Tests should pin the three read-open cases for both readers through the same expectations. A path in a nonexistent folder gives 76. A missing file in an existing folder gives 53. An existing path that cannot be opened for reading, such as a folder, gives 75. The data file should still give 53 for an empty path. A quick check that the number-parsing failures in the data file still return 62, 6 and 13 guards the renamed constants.